Quitting with File > Quit when Conf.ini cannot be written, for example on a full disk, does not reliably warn the user before the window goes. Once the close is under way, no box can be shown. The wanted behaviour: the user is told before closing starts, with the file's path and the system's reason. A half-written save must never damage the Conf.ini already on disk. A close that comes from a signal or from the end of the desktop session must ask or tell nobody. Separately, the progress window's titles must never be cut off in the title bar.

Today, quitting and saving the configuration are tied together. Conf.ini is written as part of closing. A failed write is therefore found only after the close has begun, and at that point no message box can be shown. A user who chose File > Quit never learns that the settings were lost. A close from outside, such as SIGTERM, SIGINT, SIGHUP or the end of the desktop session, must not bring up a box at all, because nobody may be there to answer it and the session will not wait. So the two ways of closing need different behaviour: Mnu_Quitter tells, and a new close_without_asking stays silent and leaves the news to the log.

The obvious route is to show the error from the close event handler, where the save probably happens now. I want to avoid that, because the test's contract is that the box comes before the window's closing signal. The check must therefore run in the quit path before the close starts, and a flag (m_closeWithoutAsking) tells the shared close path not to ask. The text is ResText(1590) followed by the Conf.ini path, a newline and the system's error string. Giving the path and the reason lets the user act, for example by freeing space.

The file already on disk must stay whole. A direct truncate-and-write leaves a cut-off Conf.ini when the disk fills. The save probably has to go through a temporary file that is renamed into place only on success. That part of Global_Conf_Ini still needs a look. The test compares the bytes of Conf.ini before and after the failed quit, for both close paths.

In the test I simulate a full disk with the FileSizeLimit helper set to 16 bytes. The expected reason is strerror(EFBIG), which is what a write past the size limit reports. I must check that the helper keeps SIGXFSZ from killing the test process. The test asserts active() so it does not pass vacuously where the limit cannot be set. The limit is held only while the quit is requested and is released afterwards. The window must still go away, and the test waits up to 30000 ms for it to stop being visible. I record how many questions the answer stub has been asked when closing fires. For File > Quit the count must be exactly one, with the exact text. For the signal path it must be zero. Both paths run in one loop under SCOPED_TRACE so a failure names its case.

The second need is smaller. The progress window is reused with several captions: ResText 1530, 1531, 1532, 1551 and 2201, plus the device-search caption for an address. I use SearchAtIpCaption with "192.168.100.200" as the widest dotted address. Title bars draw in a bold face, with the icon and buttons beside the text. So after setCaptionText and processing events, the window's width must be at least the bold advance of the title plus 100 px. The test needs the include for IDevices_search.h. It sits inside the language loop that ProgressWindowFitsItsLines already runs, so every translation is covered.

Besides the window code, the header gains the close_without_asking declaration and the flag. The signal and session-end handlers probably need to call the new method instead of closing directly, which still needs checking at their call sites.